Committing a frozen run, and recovering, should never reach outside the scratch parent's state directory. Today, if `frozen/` or `committed/` is swapped for a symlink after the freeze, and the link points at a directory holding an entry named after the run, nothing at the arm level proves the commit leaves that directory alone. A commit must neither write into it nor remove that entry when it cleans up. Separately, a recover whose cancel flag is already set should answer CANCELLED and leave its work undone. Both behaviours need to be pinned down so they cannot regress.

The changeset-level and helper-level tests are getting cases where `committed/` or `unapplied/` is a link to an outside directory. The arm that wraps the commit, `commit_frozen_run`, and the recover arm, `run_recover_arm`, also need coverage of what a client actually receives. The arm decides the JSON answer and does its own cleanup of the run's directories. So even if the changeset code refuses to follow links, the arm could still remove something through a linked `frozen/` or `committed/`. The test has to sit at this level.

I plan one table-driven test over two areas. In each pass I take a fresh `CommitFixture`, freeze a run that adds `new.txt`, and build an `ArmRoot`. Then I make `outside/<exec id>/keep` and move the real area aside. Last, I put a symlink to `outside` in its place, so that a commit which followed the link would find an entry with the run's exact name. I snapshot `outside` with `testing::tree_listing` before the call and compare after it. That catches a write, a rename or a removal, and I don't have to guess which one a wrong implementation would do.

The two areas should end differently. With `frozen/` linked, the commit probably works from what the freeze already holds, so I expect `ok: true` and `new.txt` in the workspace with "hi\n". The cleanup of the frozen run must not reach `outside/<exec id>`. With `committed/` linked, the commit directory cannot be created. I expect the INTERNAL error with the exact text "could not create the commit directory: Not a directory (os error 20)", which matches the changeset test, and no `new.txt` in the workspace. Keeping the expected error as a `json` field that is null for the success case keeps the loop compact. The `SCOPED_TRACE` on the area shows which pass failed.

The second test covers cancellation in recover. I plant a committed journal for `exec-a` that holds only a plan line, written with `journal_line(PlanRecord{...})`. I also add a `live/exec-old` directory that a full recover would sweep. Then I set `worker.flag` before calling the arm. The answer should be exactly `{"id":"r","ok":false,"error":{"code":"CANCELLED","message":"operation cancelled"}}`. Afterwards I read the journal back with `read_commit_journal` and check that `journal_finished` is false, so no terminal record was appended. `live/exec-old` must still exist. That pins both promises: recover stops before the next journal, and it skips the sweep.

This file now needs `commit/journal.h` for `journal_line`, `PlanRecord`, `read_commit_journal` and `journal_finished`. It also needs the tree listing helper that the changeset and integration tests use, under the `testing` namespace. I still need to check that the helper's listing covers file contents or modes closely enough, so that a rewrite of `keep` in place would count as a change and not only additions or removals.

Edge cases: the fixture's temp dir must let me create `outside` beside the state directory. The symlink call is asserted so that a failed setup doesn't pass quietly. I keep the `rename` of the real area and don't delete it, so the fixture's teardown still finds its files. I also avoid asserting anything about `moved`. The claim is only that nothing beyond the link changes and that the answers are the usual ones.